For a grid larger than the cell cap, the streamline memory estimate returns infinity, so callers cannot see how much memory a too-fine interval would really take. The estimate should give the real figure for any finite grid, while the fit check still rejects grids over the cap.

Today StreamlineMemoryNeed builds a throwaway StreamlineGrid through MakeStreamlineGrid just to count its cells. MakeStreamlineGrid refuses any grid over kMaxStreamlineCells, so the need turns into HUGE_VAL there. Two separate limits end up mixed: "no grid exists" and "too many cells". I'll move the counting into one function that returns the cell count as a double. It gives HUGE_VAL when columns or rows are not finite or fall below 2, and applies no cap. MakeStreamlineGrid then checks that count against the cap. Writing the check as !(cells <= cap) keeps NaN rejected. The column and row arithmetic is still computed twice, once in StreamlineGridCells and again in MakeStreamlineGrid.

Once the need no longer carries the cap, StreamlinesFit must test the cell count against kMaxStreamlineCells itself, next to the memory bound. I could have relied only on StreamlineMemoryBound, but the explicit check is clearer and does not depend on how FieldBytes compares between bounds. A non-positive interval still gives HUGE_VAL. Negative extents can still give fewer than two columns or rows.

Tests should check that the need is finite and grows with the cell count past the cap, and that StreamlinesFit and MakeStreamlineGrid both still reject such grids. Callers of the need, probably FinestStreamlineInterval and any UI text, need a look.